The image browser keeps a one-off member whose only job is to pass the context menu's "Open" on to the parent window as an "activated" notification. The header should lose that helper while "Open" keeps behaving exactly as before.

Today `ShowContextMenu` builds an "Open" item whose command is a `CJWindowFunctionCommand` bound to `CImageBrowser::DoOpen`. That method looks up `GetParent()` when the command runs and, if a parent exists, calls `ParentNotify(this, kNotifyActivated)`. The method exists only to adapt the menu's command model to a parent notification. I want to use a command that carries the parent, the sender and the code directly, so `DoOpen` and its declaration in the class header can go. A short comment in `ShowContextMenu` keeps the intent visible: the frame hears "activated" as if the grid sent it.

One difference matters. The parent is now read when the menu is built, not when the item is chosen. The old code also guarded against a null parent, so I still need to check how the new command behaves when given a null parent. A test should pin down three things. Choosing "Open" must deliver `kNotifyActivated` to the parent with the browser as sender. The item must be disabled when `m_SelectedPosition` is not below the item count. No other menu entries should change.